The edit-with-redraw and undo-with-redraw benchmarks give misleading numbers: for a freshly built scene, the first timed iteration also pays for one-time lazy setup in the view and the snap-point index. I want the timed loops to measure only the steady-state cost of an edit or undo plus redraw.

Right now EditWithRedraw and UndoWithRedraw fetch a cached Scene through SceneOf and go straight into the timing loop. Inside, each iteration pauses timing, calls Prepare, and then measures the edit or the undo plus a redraw. The first edit on a drawing makes the view and the snap-point index build their lazy structures, so that cost lands in whichever timed iteration comes first. With few iterations it badly skews the mean, and the result depends on which benchmark happens to touch a scene first.

I'll add a helper that does one untimed round before the loop: Prepare, the edit, RedrawNow, UndoOnce, RedrawNow. Running undo as well leaves the scene roughly where it started and also warms the undo path. Calling it once per benchmark run would repeat work, so I'll track warmed scenes in a static map keyed by Scene pointer. That holds up as long as SceneOf keeps its scenes alive and at stable addresses, which I should confirm. One catch is that the map is keyed only by scene, not by edit. A scene warmed by one edit type counts as warm for the others, which I accept because the lazy structures are per drawing. A test should check that the first timed iteration sits close to the later ones.